Pictures drawn through the antialiased painter are kept in memory for the whole run. As things stand, each one also keeps alive the paint engine that drew it, with that engine's buffers. Over a long session this makes memory grow. Each kept picture should hold only its own pixels, so resident memory stays close to what the pictures really need.

Paint is a QPainter on a QImage that turns on antialiasing and text antialiasing. That is all it does. The QImage it paints into keeps the engine that painted it, and with it the engine's scratch buffers, for as long as the image lives. Here the images are pictures kept for the whole run, so every cached drawing carries that extra weight. A plain copy of the pixels drops the link to the engine.

So Paint holds a reference to its image. Its destructor calls end() first, so painting is finished, and then assigns image_.copy() back into the image. Copying or assigning a Paint would leave two painters on one image reference, so I delete both.

The cost is one copy per picture, done once when it is drawn. I expect that is fine because each picture is drawn once per size. The copy does change cacheKey(). A test that checks "drawn once per size" by comparing cache keys should probably compare the images themselves and count drawings instead.